Tests cannot exercise how kvar3d behaves when it is interrupted or when a second run starts in the same folder. The only way to run the program is synchronous: it blocks until the program exits. What is needed is a way to start kvar3d in a test folder, leave it running while the test does something else (sends it SIGINT or SIGTERM, or starts another run), and then collect its exit status, stdout and stderr, just as the synchronous helper does.

Right now run_program builds a shell command that changes into the folder, runs KVAR3D_BIN with stdout and stderr redirected to .stdout and .stderr, and waits in std::system. It then decodes the status, with a signal death reported as 128 plus the signal number, reads both files and removes them. This cannot serve the new signal handling or the deck lock, because the test gets control back only after the program has ended. A background job from the shell would not work either. As the header comment notes, a shell makes a background job ignore SIGINT, and kvar3d deliberately keeps a signal ignored if its parent ignored it. So I fork and exec directly instead.

In the child, start_program resets SIGINT and SIGTERM to SIG_DFL, so any disposition in the test process doesn't leak in. It then chdirs, freopens .stdout and .stderr, and execv's the binary with an argv vector. If anything fails it uses _exit(127), so the child never runs the test's own exit path. Arguments arrive as a vector of strings, so no shell quoting is involved. The parent gets the pid back.

finish waits on that pid and then decodes, slurps and removes the files the same way run_program does. The run_program body stays unchanged.

Tests should pin down a few things: SIGINT and SIGTERM during a run give the status 128 plus the signal together with the "interrotto" message, and a second run started while the first holds the lock is refused.